The language-related tests have grown redundant and rely on platform-specific tricks, such as a 30 GiB sparse file made with truncate. I want a leaner suite that drops the overlapping and fragile cases while still covering language loading.

Today the languages test file has EachLanguageTakesItsOwnColumn. It writes one line, "English|Русский|Français|Español", and checks that languages 1 to 4 each pick their own column, and that 5 and 20 give an empty text. Other suites carry similar edge cases. The main-window test builds a 30 GiB sparse file through POSIX truncate and expects "Load Error #75". The wizard start test puts a directory where the main language file should be. The shipped-files suite counts the Russian texts that contain a Cyrillic lead byte. I plan to drop all of these together.

Before I delete them, I still need to check whether other tests pin column selection and the load-error path. TableIndexesFollowTheRowShift and EveryTextArrivesAtItsIndexInEveryLanguage probably overlap a good part of this. In the main test file, removing the sparse-file case leaves unistd.h, fstream, Languages.h and MemorySettingsStore.h unused, so those includes go too. Afterwards the remaining suites must still build and pass.